The COM port setting's show and change functions require the whole program state object, even though they only touch the link's port index. This ties the config code to the program class. They should need only the link-exchange part, keeping their behaviour unchanged.

Today SerialSetShow and SerialSetChange take a Configurator. Show returns ComPortIndex when it is below kComPortCount and -1 otherwise. Change stores the selected item only when it lies in 0..kComPortCount-1. Their header includes program/Configurator.h. Configurator is becoming the aggregate that includes the config, firmware, link and session headers and hands each sequence its own part, so a config header that includes Configurator would create a cycle. I am switching both functions to Exchange, the bundle of clock, frontend, link and log, and the header will include link/Exchange.h instead. The port-name include also moves to base/ComPortNames.h.

I am passing Exchange by const reference. It is a small bundle of references built on demand by Configurator's conversion operator. Const only fixes which objects it points at, so writing c.link.ComPortIndex still reaches the real link. Callers holding a Configurator keep working because the const reference binds to the converted temporary. ReportUploadError gets the same treatment, and the loader sequences move to UpgradeState. A test should confirm that an in-range index is shown and an out-of-range one gives -1. It should also check that a change to -1 or to kComPortCount leaves the index alone, and that a change through the converted Exchange reaches the Configurator's own link.